Several places in the code own Win32 handles (process and thread handles, file handles, find handles), and each one writes its own closing logic. There are separate hand-written wrapper classes, and some raw HANDLE members are closed by hand in destructors. The handling of invalid handles differs from place to place. Ownership should be handled the same way everywhere, so that no handle leaks and none is closed twice.

Right now TAppProcess stores process_ and thread_ as raw HANDLEs. It fills them from PROCESS_INFORMATION, and its destructor closes each one by hand after terminating the process if it is still running. Two different classes are both named TFileHandle and do the same job. One is an anonymous-namespace class next to the temp-file code. The other is built from a path plus CreateFileA arguments and has an Open() check. TFind repeats the pattern again with FindClose. Each of these handles the "empty" value on its own terms: nullptr for processes, INVALID_HANDLE_VALUE for files and find handles. That is easy to get wrong. I want a single owner template in framework/Owner.h, parameterised by the close function and by the invalid sentinel (-1 for INVALID_HANDLE_VALUE). It should expose Reset, get and a bool test.

In TAppProcess I swap both members for the owner type. The destructor then only needs to terminate and wait, and the owners close both handles afterwards. Running, WaitForExit and Started switch to .get() and the bool test. TFind loses its hand-written destructor and deleted copy operations, because the owner takes care of those. The file readers call CreateFileA themselves and test the owner directly. The TFileHandle declaration that remains, probably now an alias, needs a check to make sure it uses the -1 sentinel. If it used nullptr instead, a failed CreateFileA would look valid. Tests should cover that: a read of a missing file returns empty, a started process reports Started, and nothing is closed twice.